The step-by-step worked row computes each operator's result with its own per-digit arithmetic (ApplyCode), separate from the word-level operators the table evaluator runs. That gives two definitions of what "!", "&", "|", "->" and "<->" mean, and they can drift apart. The worked explanation should take its results from the same operator definitions the evaluator uses.

WorkRow reduces a row's compact text group by group. For each operator it reads the neighbouring digit characters and calls ApplyCode(code, left - '0', right - '0') to get the result digit. Each group is then checked against EvaluateGroup. The bitwise evaluator now takes its operators through shared word-op definitions (WithWordOp and the TWord* structs in Words.h), so ApplyCode is going away from the reduction header. I want the worked steps to call the same function, ApplyWordOp, on one-bit words.

To do that I map each digit to a word: '1' becomes 1 and anything else becomes 0. I apply the op and keep only bit 0. The mask is required because "!", "->" and "<->" complement the whole word, so their upper bits come back set. For unary "!" I pass 0 as the second operand, the same as before, and "!" ignores it. Digits here are only '0' and '1', so mapping anything else to 0 does no harm.

Tests should cover every operator on all four input pairs and confirm the result digit matches EvaluateGroup. The tests should include "!" on both values and "->" with each operand order.